Reduction modulo a fixed polynomial spends most of its time in two carry-less multi-word products per call: the high half of the input times the precomputed Barrett factor, and the quotient times the modulus. Both are done one 64-bit product at a time, even on processors that can do four at once with wide carry-less multiply instructions. I want reduction to use that hardware when the running CPU has it, and to fall back to the current code otherwise. Results must stay exactly the same, and the build must not require those instructions.

Today `BarrettModulus::reduce` shifts the top of c down by n_ bits into `high` and multiplies that by `mu_` through `multiply_words`, keeping only product words from n_/64 up to np − 1. It shifts that product down into the quotient q, then multiplies q by `f_`, keeping only words 0 to words_ − 1. It XORs the result with the low words of c into r and masks the top word. The two multiplies are the cost. Both right-hand factors, `mu_` and `f_`, are fixed for the life of the modulus, so anything I prepare from them once is paid for across every reduction.

I plan a small class built once from a fixed factor. It stores a copy of the factor padded with zeros, one word per 128-bit lane, so that a single unaligned 512-bit load gives four consecutive factor words, one per lane. For each group of four neighbouring diagonals k0..k0+3, I broadcast a[i] and do one VPCLMULQDQ against the load starting at factor index k0 − i. Lane t then accumulates the 128-bit partial product for diagonal k0 + t. Its low word belongs in out[k] and its high word in out[k+1]. I sum by diagonal rather than row by row because that keeps the existing first/last truncation cheap: only diagonal groups near the wanted word range are visited. Four separate PCLMULQDQ calls would not gain much over the scalar path. A general AVX-512 multiply that rebuilds the lanes on each call would redo work that a fixed factor lets me do once.

The bounds need care. Because the high word of diagonal first − 1 lands in out[first], the loop starts at first − 1 when first is positive. The inner range over i runs from max(0, k0 + 1 − nb) to min(na − 1, k0 + 3). At i_hi, k0 − i can reach −3. At i_lo, the top lane reaches factor index nb + 2. A padding of four lanes on each side covers both ends, so every load stays inside the buffer and reads zeros outside the factor. `last` is clamped to total − 1, and words outside [first, last] are not written, though all total words of `out` are zeroed first, as `multiply_words` is meant to do. na − 1 assumes na is at least one. words_ should always be positive here, but that is worth confirming.

Detection uses `__builtin_cpu_supports` for avx512f and vpclmulqdq, cached in a function-local static. The member function carries a target attribute, so the rest of the build needs no extra flags. The constructor builds `mu_fast_` and `f_fast_` only when the check passes. `reduce` asks the same cached question, so it never calls into an empty copy. The copies are taken after `mu_` and `f_` are resized. I need to check that `mu_` is fully computed before that point in the constructor, otherwise the copy would be stale. The file probably also needs `<immintrin.h>` and `<algorithm>` for `std::min`, if they are not already included.

Alongside this, the search code gets an early-exit limit on `total_defect` and reorders the scored resolutions. That lives elsewhere and is independent of the arithmetic here. It does mean the search's speed is being worked on from both sides.

Tests should compare `FixedFactor::multiply` against `multiply_words` on random words. They should cover several na and nb, first equal to 0, first at an odd word offset, and last past total − 1 so the clamp is hit. Only [first, last] should be compared, and ideally the whole zeroed buffer too. A second test should check that `reduce` gives bit-identical results either way, across degrees both divisible and not divisible by 64. On machines without the instructions, the tests should still pass through the scalar path.